When the disk fills up during a session, history saving stops for good: the store refuses once, and from then on everything fails, even after space comes back. The user is told in a box, but nothing in the History window says that saving has stopped or that it has resumed. What is wanted: a full disk counts as a passing problem. Runs go on being shown and counted. The user gets one box, and after that the History window carries a line that says saving has stopped. When space returns, that line says saving has begun again and how many waiting runs were written, and nothing is lost.

Today a refused write from the store is final. The store tests expect that once a write is refused, Runs comes back empty and ClearRuns fails. The History tests use a FailingStore to check that the problem is told once and the session then carries on in memory only. So a disk that fills and then clears leaves the file short of the runs made while it was full. The fix is to treat a full disk as temporary. The store has to say whether its problem lasts, which it does for a read-only folder and not for a full disk. Runs that cannot be written wait in order with their counts, and they go into the store at the next run that succeeds. The History window shows a problem line, which I reach in the test as the QLabel lblProblem.

I want this covered end to end, not only with a fake store. The existing full-disk store test already mounts a 256k tmpfs, so I do the same under the history file's folder. Unprivileged runs skip the test. I open the session, roll once, then fill the disk with a filler file written in 4096-byte blocks until a write fails. Then I roll twice more.

The test checks four things. The line reads "History is not being saved: the disk is full". All three runs still show as rows. After the filler is removed and a fourth roll is made, the line reads "History is being saved again; 2 runs written" and there are four rows. Services got exactly one message box in all of this. Last, I reset the session before a lazy unmount so that the file is closed first.